Switching between windowed and full-screen mode while a Win32 game is running does not work reliably today. Users want a single runtime toggle that moves the window into full screen and back again. Afterwards the window's caption and topmost state must match the mode, and the device must keep rendering, so players can change modes without restarting the game.

The engine probably decides on windowed or full screen once, at initiate time, from the Windowed flag. It keeps separate presentation parameters, with fullScreenPresentation as one set, and points presentation at whichever set applies. Changing modes later means redoing that selection by hand, and that probably leaves the window style, the Windowed flag and the device out of step. I want one entry point that does the whole switch. It flips the Windowed flag and points presentation at the matching set of parameters. It also resets the device with those parameters. Going to full screen strips WS_CAPTION and adds WS_EX_TOPMOST. Coming back restores the window's earlier style and drops topmost. I would rather keep the windowed style from before the switch than rebuild a default style, because the game may have set its own style bits.

The delicate part is the device reset. If reset fails, the toggle should report failure rather than leave the engine half-switched, and resources that depend on the device probably need recreating afterwards. That still needs a check. The test should do a full round trip starting from a normal initiate. After the switch to full screen it checks the flag, the presentation pointer, that the caption bit is cleared, and the topmost bit; after the switch back it checks the flag, the caption bit against the saved windowed style, and the topmost bit. At the end it checks that Gfx_BeginScene still succeeds, which proves the device survived both resets.